When a plan action fails and is repeated, the retry sends the clock time, and an "auto" routine time, that were computed when the plan was built. A retry may come minutes later, so the device ends up with a stale time. Each attempt should send the time of that attempt. The planned actions should also reach the dialogue log when one is kept.

Today `run()` builds the `CommandPlan` once from `clock.systemNow()` after authentication and passes each action to `runAction`. That function repeats the whole sequence on failure, but every attempt reuses the same `action.segments`. For the clock action, and for the routine action when `routineAt` is "auto", those digits carry the time of plan building. After a few timeouts and retries that time is wrong. Rebuilding the whole plan per attempt would be heavier than needed and would mix plan construction into the retry loop. Instead I give `runAction` a source that is called at the start of each attempt. Here in `run()` that source is `actionAt(settings.device, action, clock.systemNow())`. It rebuilds only the clock and the auto routine action and returns every other action unchanged. I also hand the plan to `dialogueLog->planned`, guarded by a null check, because a log is optional.

A few other things change with this. The one-argument `runAction` stays and wraps a constant source. `FakeClock::systemNow` must advance with the elapsed time, otherwise tests cannot tell attempts apart. A test should force a failed clock segment, let the fake clock advance, and check that the retry sends digits for the later time. It should also check that non-timed actions are sent identically on every attempt.